The StoreFile test that kills a settings writer at random moments fails under sanitizer builds. Every kill can land before the helper finishes its first save, so "the helper never completed a save" fires even though nothing is wrong. The test should stay meaningful without flaking on slow builds.

The test repeatedly starts a helper, kills it hard, and checks through expectWholeGroups(parseStore(), ...) that the store holds either the old or the new groups. It keeps the largest count seen in highest and then expects highest to be above zero. Under a sanitizer the helper may start so slowly that every kill comes before its first save completes. Then highest stays zero, and the test reports a broken save when the real issue is only timing. A zero result from those kills proves nothing either way.

I don't want to widen the kill delays, because that weakens the coverage of kills landing mid-write. Instead, only when highest is zero, I run one more helper with "settings_writer", "loop", "1". I poll every 10 ms, up to 500 tries, until a whole group appears, then kill and wait on it. I take highest from a final parse, which still checks that the groups are whole. If the helper truly never saves, the EXPECT_GT still fails. The checks that follow, on the set-aside entries and on temporaries cleared by the next commit, stay unchanged.